When a rule's action raises an error during a run, the shell prints the message with the file and the line of the run command. It does not say which rule was firing or which action failed, so a typo in a deep rule is hard to find. The error should be reported as raised, followed by a line naming the rule and the failing action. Separately, after a file is read, calls to functions that are never defined should produce warnings that name the construct. These warnings should leave the exit status unchanged.

Today Guard catches the exception and calls Report with the source and the line of the expression being evaluated. For a (run), that line is the run's, and the rule name never appears. The engine already keeps GetLastRuleName, but that value also outlives the run. It is not tied to the exception, so an error raised outside any firing, such as the later (nosuch 3), could wrongly be blamed on the last rule that fired. So the engine has to record a firing failure: the rule, the text of the action (empty when the error comes before the actions), and the exception_ptr. ReportError prints the extra line only when that recorded pointer equals std::current_exception(). This has to be called while the error is being handled. The engine side, NoteFiringFailure and clearing at run start, still needs writing, and I need to confirm that the rethrow keeps the same exception object.

For undefined calls, warning at definition time would be wrong. In the test, twice is defined after the rule that calls it. So I check once after Load or Batch finishes, and only when the shell has not exited. I go through FindUndefinedCalls and print the warning with no line number, using Report, not Fail, so the status stays unchanged.

The test pins down the exact stderr order: the raised message, then the "while firing rule typo, in action (prinout t \"x\")" line on the same line number as the run. The second (run) produces no duplicate. The top-level nosuch error names no rule. Warnings come last, with exit status 2 from the run error. A clean file with only warnings exits 0, covering both deffunction and predicate-constraint calls in a defrule.